The terminal cannot send or receive 7PLUS files over a connected channel. Operators need a "7plus-Datei senden" menu entry that picks a file and sends it as 7PLUS parts on the channel it was started on. Incoming 7PLUS parts from stations should be collected and decoded, not dumped into the channel text. This matters because 7PLUS is still a common way to move files over packet links, and without it users need a separate tool.

Today the window header wires `PollTimerTick` straight to `Session.PollTimerTick()`, and it has no 7PLUS entry point. The session core already has a channel-aware 7PLUS stage with its own receiver, a send queue and a menu handler. The window needs to own an instance of it, give it the GUI hooks, and drive it. I hold it in a `std::shared_ptr` member, not a `unique_ptr`, because the session also gets it through `SetSevenPlusStage` and probably keeps a reference so received station text can go through the receiver. A private `CreateSevenPlus()`, called from `FormCreate`, builds the stage and fills in `ChooseFile` (a file dialog), `ShowMessage`, `AutoBinBusy` (asks the AutoBin stage) and `HandOnEarly`, then connects the menu action.

Sending has to advance on its own, so `PollTimerTick` now also calls `SendTick()` after the session tick. I wrap that call in `Safely` so an encoder or queue exception shows up as a monitor line and does not escape into the event loop. The session tick itself stays unwrapped, as it is today. `MenuSevenPlusSendClick` is wrapped the same way. I also expose `SevenPlus()` so other code can reach the receiver stage. This relies on `CreateSevenPlus` having run before the first timer tick, so the session timers must not tick before `FormCreate` finishes; that ordering still needs a check. The stage tests cover each pre-dialog refusal message, a cancelled dialog, an empty file's encoder error, and that a send stays on the channel it started on even after the operator switches channels.